A homework file can store any font height. Today an extreme value such as INT_MIN or INT_MAX goes through as it is. The font that comes out is impossible or absurd, and it breaks the display. The homework font should always be one a screen can show. Loading should still succeed, and a normal height such as -20 should come back as it was stored.

The font conversion turns a negative lfHeight into pixels by negating it, which is undefined for INT_MIN. A positive height is scaled by cell height. Nothing bounds the result, and the homework and profile records reach it straight from files. I am making the font layer clamp heights to a largest pixel size, kMaxFontPixels in the Gdi header. It will also do the pixel arithmetic in double, so that a stored record and the Qt font agree. Clamping once in the shared layer is better than checking in every loader, because profiles, homework and CreatePointFont all pass through it.

In this homework test I check that a plain -20 still reads back as -20. Then, for INT_MIN and INT_MAX, I store the height and load it, and expect LoadHomeworkFont to succeed. The absolute value of lfHeight from GetHomeworkLogFont should equal kMaxFontPixels. I compare absolute values because the sign is kept: a negative height clamps to the negative bound and a positive one to the positive bound. Afterwards I restore -20 so the later FontFile checks start from a sane record. That needs the Gdi header plus climits and cstdlib.